The shared test helpers still build the Qt main queue from the Rellum view library, but that queue now belongs with the Wendle views. The helpers should build against it there, so tests that open sessions quietly, without touching a real server, keep compiling and running.

Today the test support header includes RellumQtMainQueue and builds it inside QtMain. QtMain wraps a ManualClock so retries happen only when a test advances the clock. It installs the queue with MainQueue::setMain and pumps events when it is torn down. The Qt main queue now sits among the Wendle views as WendleQtMainQueue, so I swap the include and the type in QtMain. I keep the constructor shape, still taking the clock, and leave the setMain call and the teardown pumping alone. The behaviour should not change, only where the type lives.

I also include QuietTransport, as the tour tool does for pages that never reach a server, and the Halvex session controller. Helpers or tests built on this header probably need them to create sessions with no network. Each test file that still names the Rellum queue directly needs a look. A test should check that QtMain still installs its queue as main and that nothing runs until the manual clock is advanced.